Reading large meshes and compressed arrays is slower than it should be. Each reader sizes its target array through the ordinary count setter, which zero-fills every new element. The read or inflate then overwrites all of those elements, so multi-megabyte arrays touch every page twice. I want a documented way to size an array that the caller is about to fill completely, with no zero fill. Large arrays should also get memory that is cheap to populate where the system allows it. If the allocation fails, the count should stay as it was. The readers should switch to this.

Today `ReadCompressedArray`, `ON_Mesh::ReadFaces` and `ReadVertexArraysV1` call `SetCapacity` and then `SetCount`. `ReadCompressedArray` and `ReadFaces` check `Capacity()` afterwards, and all three then fill the whole array from the archive. In `ON_SimpleArray`, `SetCount` memsets the grown range to zero. That fill has no purpose when the very next step overwrites every byte. For a big face or vertex array it is the first touch of every page, so those pages fault in and get written twice. The other array template in the header grows its count through `AppendNew`, one element at a time, which is even more wasteful for a bulk read.

I'll add `SetCountForOverwrite` to both templates. It grows capacity if needed, sets the count, and leaves the new elements untouched. When the array holds nothing and the request is at least `ON_LARGE_ARRAY_BYTES` (4 MiB), I skip `SetCapacity` and take a fresh block from a new `ON_AllocArrayBlock`. That block is aligned for huge pages where the system offers them. I `std::free` the old, empty buffer and adopt the new one. I limit this path to `m_count == 0` so I never have to copy live elements; a non-empty array just goes through `SetCapacity`. The block must be freeable with `std::free` and usable by later realloc-style growth. Whether `SetCapacity` and `Destroy` really use the C allocator for these templates, and where `ON_AllocArrayBlock` gets defined, still need a look.

A negative count is ignored. If the allocation fails, or `SetCapacity` leaves the capacity short, the function returns without changing the count. Callers therefore compare `Count()` with the wanted count instead of `Capacity()`. Shrinking only lowers the count. Because elements are no longer zeroed, a reader that fails partway must not leave garbage behind. So `ReadFaces` and `ReadVertexArraysV1` will `Destroy` the array on a failed read. `ReadFaces` also folds its `s == 4` case into the same checked read.

The test should cover counts of zero, small and just over the large threshold. It should write every element, then append one and copy the array, and check that all values survive the copy. On Linux it should check that the large block is 2 MiB aligned. For an array that already holds elements, it should check that the existing value is kept when growing and when shrinking, and that a negative count leaves the count unchanged.